Loading a font page image currently decodes the PNG, copies every pixel into a temporary RGBA vector, and only then premultiplies into the image, so a full-size page briefly exists several times in memory. Pages should be premultiplied straight from the decoder's output, with the same rules as today: oversized or undecodable pages are refused, and outputs stay untouched on failure.

Today the platform DecodePng gets a buffer from stbi_load_from_memory, copies it into a std::vector with rgba.assign, and frees it. language_font::DecodePng moves that vector out, and DecodeImageChunk passes it to Premultiplied. The decoder buffer and the vector can exist at once, and then the vector and the premultiplied image. To drop the copy, the platform layer will return the stbi buffer from DecodePngBuffer and free it with FreePngPixels. Rather than give callers a raw pointer they must remember to free, I will route access through a callback, plat::DecodePngPixels, which probably belongs inline in the platform header, where it can call the take callback and free the buffer. That header still needs a look and an edit. The existing DecodePng then becomes a thin wrapper that fills the vector.

Edge cases: a zero or negative size must free the buffer and return null. In language_font::DecodePngPixels the MAX_PAGE_SIDE check runs inside the callback, and take is never called on failure, so image.w, image.h and rgba stay as they were. I need to confirm that PremultiplyPixels exists and whether Premultiplied still has other callers. Tests should cover three things: premultiplied pixels match the old path, an oversized page is refused with the image untouched, and DecodePng still returns identical RGBA.